When a kept segment repeats packets that an earlier kept segment already holds, a later replay of that run is not fully recognised as a copy: the overlapping packets are not proven, and the fetched range misses them. Replays of such runs should be proven whole, including the shared packets.

Right now `remember` marks `entry.whole = false` when a packet matches an earlier place that is still `left_in`, then moves on without recording the key. That leaves a gap in `Remembered::keys` at that file position. `fetched_again` looks for the first and last key of a holder, but only among keys whose place has `segment == j`. `proven_copies` proves a chain packet only if `places_` names one of the holders as its segment. A run that overlaps an earlier segment therefore cannot prove the shared packets, even though the holder does contain them.

I want to keep these keys in place in `keys`, under the earlier segment's key, rather than copying places, because `places_` must keep one owner per packet. So `whole` changes meaning to "every packet still recorded is its own". `fetched_again` should then accept any key that is still `left_in`. `proven_copies` needs a per-holder set of the keys it shares with another keeper, built lazily. Tests should cover a run overlapping an earlier kept segment being replayed, and the shared packets being proven. They should also cover the case where the earlier keeper is dropped: those keys are then probably skipped, because they are no longer `left_in`.